Saving an item's offers currently costs extra round trips to the database: even when no transaction is open, the write is wrapped in its own BEGIN and COMMIT, though the routine checks, writes and answers in a single statement. The save should take one round trip when it stands alone. Refusals must be answered exactly as today, other errors must still propagate, and behaviour inside a caller's transaction must not change.

Today `gravaItem` goes through `escreve`, which always runs the work under `db::inTransaction` and turns a `db::Error` into a `Resultado` when `recusaDe` recognises a refusal, rethrowing anything else. For a single-statement routine, the transaction adds BEGIN and COMMIT round trips and buys nothing, because one statement is already atomic. I'll add `escreveUmComando`: if `m_db.inTransaction()` is true, it defers to `escreve`, so the write still gets its savepoint and a refusal probably leaves the caller's transaction usable. Otherwise it runs the command directly. Skipping the wrapper everywhere would lose that savepoint, so I keep the two paths apart.

Both paths must map refusals identically, so I'll move the mapping into a local helper, `recusaOuRelanca`. Its bare `throw;` is valid because it is only ever called from inside a catch handler, where the exception is still active. Other multi-statement writes stay on `escreve`. Tests should pin down several things: a standalone save issues no BEGIN or COMMIT, a refusal yields the same `Recusa` and message on both paths, a non-refusal error still propagates, and a refusal inside an open transaction leaves it able to continue.